The lookup of a server's volume names enumerates registry values with no real bound. On a remote or odd registry that keeps answering past the last value, it can loop almost forever. Enumeration should stop at the key's true value count, capped at a sane maximum.

Separately, a problem with the SMB credentials file needs to be reported as a credentials problem, not as a damaged export, so users see why no machine was asked.

Today the hive key interface offers only per-position enumeration, queries of value info and value data, and opening. The volume-name loop in MacServerLookup therefore runs until the hive answers something other than kRegOk. Its only other limit is the int32 maximum, so a hive that keeps returning names is never stopped. I am adding a virtual queryValueCount to the key with a default body that reports kRegInvalidParameter and a zero count. Backends that cannot tell the count still compile, and the caller falls back to kMaxVolumes. The Windows key answers through RegQueryInfoKey. I use the count clamped to kMaxVolumes instead of only lowering the loop bound, because a truthful count also ends early on a well-behaved key.

RegistryProblem also needs a credentials flag so the SMB registry can mark problems from its credentials file. When the flag is set, damaged means the file is unusable and no machine is asked; otherwise the bad line was ignored. The fake registry should gain endless keys, a settable count and a record of the positions asked. Tests can then pin down that enumeration stops at the count or at kMaxVolumes.